When the service refuses a stored send for good, the client has no durable record of that refusal. If the process stops before it reports the refusal and deletes the record, a later run can resend the message or start. The outcome should be that a refused send is never posted again, and that whoever finds it reports the error once and then removes it.

This file declares the Boost.Describe field lists for the stored records: outbox entries, pending session starts, pending attachment uploads, pending attachment sends and pending attachment operations. JSON coding probably reads those lists, so a member counts only if it is named there. The header now gets an optional refusal on each of the three records, plus a new refusal struct holding code, status, message, detail, delivered and unsentFiles. I need to describe that struct first and add refusal to each of the three field lists. If I skip this, the mark is never persisted and a new process would send the record again.

Old entries don't have the field, so reading them should give nullopt, since it is a std::optional defaulting to nullopt. The decoder's handling of missing optionals still needs a check. VelmoraErrorCode must also be encodable; it probably already is through velmora/error.hpp, but I should confirm. A test should round-trip each record with and without a refusal. It should also check that a stored refusal stays in place across a new process over the same stores, so that process reports the refusal and removes the record.